Recording the emulated speaker to a WAV file has two problems. Nothing is written until the run ends, and by then every speaker event and every sample has been held in memory, so long runs grow without bound. Writing also truncates the target before the new file is complete, and a failure is noticed only at the very end. Sound should be written as the program runs. Pipes and devices should work. An existing file should be replaced only by a complete recording. A full disk, a file-size limit or a recording too long for WAV should give a clear error, not a silently broken file.

Today `SpeakerSamples` takes the whole list of `platform::SpeakerEvent` from `machine.speaker.Events()` after the run. It allocates a vector of `endMicroseconds * kWavSampleRate / 1'000'000` samples, fills in each tone, and hands the result to `WriteWav`. That function opens an `std::ofstream` with truncation, writes the header and samples, and checks `!out` only once at the end. Memory use therefore grows with emulated time. The product `endMicroseconds * kWavSampleRate` can overflow for very long runs. The data size is cast to 32 bits with no check, so anything past 4 GiB gives a wrong header. The target file is also gone the moment the stream opens.

I want a recorder object that listens to the speaker and renders samples as events arrive. `SpeakerChanged` converts the event time to a sample index and renders the previous tone up to that point. Then it records the new `hertz_` and `toneStart_`, because each tone restarts its phase the way the timer does with a new divisor. Samples go into a buffer of `kBufferSamples` that is flushed to disk whenever it fills. Memory stays fixed no matter how long the run is. `SampleAt` splits microseconds into whole seconds and a remainder so the multiplication cannot overflow. `RenderUpTo` refuses to go past `kWavMaxSamples` and reports how many hours that limit amounts to. Nothing then produces a header with sizes that have wrapped around.

For the file itself I use the shared output-file type that the screen captures now use through `files::WriteWholeFile`. My understanding is that it replaces a regular file only on `Commit`, and writes FIFOs and devices directly, but I should check its exact behaviour. A regular file can be rewritten, so I write a placeholder header with sizes 36 and 0 and patch offsets 4 and 40 in `Finish`. A pipe cannot seek back, so it gets `0xFFFFFFFF` for both sizes, which is how streamed WAV files mark an unknown length. I could have kept collecting everything and writing it at the end, but that keeps the memory problem and does nothing for pipes.

Errors need care because `SpeakerChanged` runs inside the emulator's listener callback. Throwing there would unwind through emulation code. So I store the first error message in `failure_`, stop doing work after that, and throw it from `Finish`, where `main` already reports errors and marks the run as failed. `Finish` renders the last tone up to the end time, flushes the partial buffer, patches the sizes and commits. An error at any of those steps is reported the same way.

In `main`, the recorder is created inside the existing setup `try`, so a path that cannot be opened fails early with exit code 2 instead of after the whole run. The speaker listener is installed before `RunPictureTest` and cleared afterwards, before `Finish` is called. `SIGXFSZ` has to be ignored. Otherwise a `ulimit -f` kills the process instead of making the write fail with "File too large", which we can report. The old `SpeakerSamples`/`WriteWav` declarations in the header must be replaced. Any callers or tests of them need a look. The speaker's stored event list may no longer be needed.

Tests should cover several cases. A regular file should come out with correct RIFF and data sizes and the same samples as before for a known sequence of tones. A FIFO should get the unknown-size header followed by the samples. `/dev/full` and a file-size limit should each produce a named error and leave an existing target untouched. A recording past the limit should give the 4 GiB message and no file.